Checking whether a file is a sound resource module, reading its build identity, checking whether it is prepared, or looking for a named section all read the entire file into memory first, even though only the headers and a few sections are ever looked at. With large executables and many candidate files, that costs a lot of disk I/O and memory for nothing. These checks should read only the parts of the file they need. A file that is empty or is not a PE image should still give "no image" rather than an error, and a file that cannot be opened should still raise the usual open error.

Right now IsSoundResourceModule loads the whole file into a TLumMemoryStream with LoadFromFile and runs TPeImage::Parse over that buffer. The debug utilities and the Trx utilities do the same through TLumPeFile, which holds a memory stream and a parsed image. Every check pays for the full read, yet TPeImage is a bounds-checked reader over a byte span, so it never needs all the bytes to be resident. If the file is mapped, the OS pages in only what the parser touches. The fix is a single type in the resource-module unit that maps the file read-only and parses the view. It can replace TLumPeFile everywhere, so the copies disappear and the three callers share one code path.

The class opens the file with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). If that fails it throws EFOpenError with the SFOpenError message, which keeps callers that catch exceptions working as they do today. An empty file cannot be mapped at all, so a size of zero returns early with no image. Anything over 0x7FFFFFFF is also treated as no image, which keeps the size cast simple. If CreateFileMappingW or MapViewOfFile fails, the result is likewise a file without an image, not an exception. The parsed TPeImage holds spans into the view, so it must be destroyed before the view is unmapped. That means the destructor resets image_ explicitly, then calls UnmapViewOfFile, and the scoped handles close the mapping and the file afterwards. Copying is deleted because the view is owned by the object.

ReadPeFile and FindFileSection switch to the new type. SoundImage, ReadBuildIdentity and IsModulePrepared do too, and the stale includes (LumStreams, LumDbgUtils) go away. The test should cover an empty file: FileHasSection and IsSoundResourceModule both return false without raising. It should also check that the real executable is still recognised as a sound resource module, so we know the mapped path parses a genuine image correctly.